The killed-writer test for templates carries too much machinery of its own. It installs a process-wide SIGALRM handler and arms an alarm for every trial so that a hang names its step. It detects sanitizer builds to cut the trial count. It checks SQLite's integrity through the raw sqlite3 C API. This makes it hard to read, and it leaves the signal disposition changed after the test. The wanted test does the same work more plainly: fork, kill, check the store is whole, and let the one-minute budget alone limit slow runs.

Right now each trial of KilledWriterLeavesTheWholeOldOrNewTemplate sets `trial_step` to a message before each phase that could block: waiting for the killed writer, opening the store, loading, writing. It also arms `alarm(60)` before the fork. `trial_hangs`, installed with `signal(SIGALRM, ...)`, writes that message to stderr and exits with 4. The loop disarms the alarm only at the very end, and nothing puts SIGALRM back to its old disposition, so every later test in the process runs with this handler in place. That is a lot of global state to add to one test just to improve the message when a hang happens. I'd rather drop it and let a hang surface through the suite's own timeout. The SCOPED_TRACE per trial still says which round it was whenever an assertion fires.

The sanitizer scaling is also worse than it looks. Under ASan, `trials` becomes 100/4 or 30/4, and with integer division the Postgres case gets only 7. The loop condition is `round < trials && (round < 10 || now < budget)`, so it stops at 7. That breaks the "ten at least" promise in the comment itself. The time budget already covers slow builds: with the plain count of 100 or 30, a sanitizer run keeps going past ten trials until the minute is up, and the printed count shows how many it managed. So I'm removing the `__SANITIZE_ADDRESS__` / `__has_feature` block and rewording the comment to say that loaded machines and sanitizer builds are both bounded by the minute. The normal build still runs the full count.

For the SQLite integrity check, the present code strips the `sqlite:` prefix off `location->address()`, opens the file with `sqlite3_open_v2`, then prepares, steps and finalizes by hand. The fixture already hands out a database handle through `location->open_db()`, which other tests use for raw SQL. I want a single expectation that the first row's text from `PRAGMA integrity_check` is "ok". I still need to confirm that the handle has a `query` returning rows with `at` and `text` in that form. If the pragma returns no row, `at(0)` throws, and gtest reports that as a failure, which is acceptable. The temporary handle goes away at the end of the expression, before the store reopens the file, just as the explicit `sqlite3_close` did.

After this, some includes may no longer be needed: the sqlite3 header, and perhaps `<cstring>` if `std::strlen` isn't used elsewhere in the file. `<unistd.h>` stays because `fork` remains, and the signal header because `kill` and `SIGKILL` do. The fork/kill/waitpid sequence, the `WIFSIGNALED` assertion, `expect_whole`, and the final `overwrite_template` that proves the store still accepts writes all stay as they are.

The test itself is the check. On both backends it should still prove that a writer killed at a random pause leaves either the whole old template or the whole new one, with the newest history version matching. On SQLite it should still see "ok" from the integrity check. Under sanitizers it should now run at least ten trials before the budget can stop it.